The attenuator solver behaves correctly, but the same decision is written out four times. Each resistor case separately chooses between "attenuation known, so this resistor sets the impedance" and "impedance known, so this resistor sets the attenuation", and separately handles the case where neither is known. Resetting the numbers lists every field by hand, and the resistor range checks repeat one line per resistor. A fix to one copy can easily miss the others. The decision should live in one place, and the messages users see should stay the same.

Right now `commit` handles the four resistors (cases 2 to 7) with one nested branch each. If `a > 0`, it sets `m_n.impedOhm` from that resistor's formula and breaks to the shared tail, which checks the impedance, writes field 0 and calls `calcR`. Otherwise, if `z > 0`, R1 and R3 first check their bound against the impedance and then return `attenuationFromRatio` of their own ratio. If neither holds, the case returns an empty string. Only the two formulas differ between cases. The control flow is copied each time, along with the order of the R1/R3 guard.

My plan is to have each case record only what the resistor implies: an `impedance`, a `ratio`, and, for R1 and R3, a `noRatio` message when the bound fails. One block after the switch then makes the decision once. If not `a > 0`, it returns empty when not `z > 0`, else the message or the attenuation from the ratio. Otherwise it stores the impedance, range-checks it and goes on to `calcR`. The conditions read exactly as before, so a NaN attenuation still takes the no-attenuation path. A lookup table of formulas indexed by field would also work, but the cases already write the fields and set `m_n.r1Ohm` and so on, so keeping the switch costs less.

Both formulas now run every time, even though one result is thrown away. With `a` at zero, `ka` is 1, so R3's impedance formula divides by zero. With `z` at zero, R2's ratio divides by zero, and R1 and R3 can divide by zero too when `v` equals `z`. In doubles these produce inf or NaN, not a trap, and the unused value is never read. So the only cost is a few wasted operations. One thing I need to confirm: cases 0 and 1, for impedance and attenuation, must return on their own and not break. If one of them broke, the new tail would overwrite `m_n.impedOhm` with an `impedance` that is still zero.

In `attenuationFromRatio`, the separate `attenuationProblem` check is redundant if `calcR` refuses a bad attenuation itself. The comment I am adding relies on that, so I need to check that `calcR` really tests the attenuation with the same message before it computes anything. There is a visible difference. A refused attenuation now gets stored in `m_n.attenDb` and written to field 1 before the refusal comes back, where before neither changed. I want to look at how the refusal is shown and rolled back, and decide whether that is acceptable before relying on it. In `calcR`, a loop over the four resistors builds "R1" to "R4" with `arg(i + 1)`, giving the same names in the same order as now.

Smaller pieces go with this. `erase` can reset the whole `Numbers` with a default-constructed value rather than zeroing six fields, keeping the explicit `impedOhm = 0`. The constructor only seeded `m_lastText[0]` with "50", so a default member initializer in the header can do that and the constructor can go from both files. `formLoad` still assigns a fresh `AttenSolver()`, so nothing changes there. If `Numbers` holds more than these six values, they are now reset too, which is probably what erasing means, but I should check.

Tests should cover each resistor in three states, using the existing messages:
- Attenuation set: the resistor moves the impedance and recalculates.
- Only impedance set: it yields the attenuation, and R1 at or below the impedance, or R3 at or above it, gives the same refusal text.
- Neither set: it returns empty.

An extreme ratio should still report the attenuation as out of range. A refused attenuation should return the same message as before. Out-of-range resistors should still be reported by the right name. After `erase`, every number should be back to its default.